When several files have to be replaced together, committing them one at a time waits for the disk once per file, and that makes saving a group of files slow. The same safe replace-in-one-step behaviour is wanted for a batch of files, with the disk waits shared across the batch, so group saves finish sooner.

Today PendingFile::Commit opens the pending file, closes the descriptor, and fsyncs the temporary file by its path. It then stats the target to take over its mode, falling back to 0644, renames the temp over the target and syncs the containing folder. When a caller commits N files, that is N file syncs and N folder syncs, all in series. I'll pull the mode-and-rename step out into a private replaceTarget and add a static CommitAll over a vector of PendingFile. It opens every file, then runs the syncs on threads so they share the disk's flushes, and only afterwards renames each file in order. Each distinct folder is synced once at the end.

Renaming only after all syncs keeps a file whose sync failed, and those after it, from replacing anything. On a sync or rename failure I stop: earlier files are committed, later ones are not, and the header comment must say so. An empty vector should succeed. Tests should check that all targets carry the new bytes and keep their permissions, that a shared folder works, and that a failure part-way leaves later targets untouched.